The command-line program always links the importer and the PDF printer, though most runs only answer queries and print tables. The plain query tool should stand on its own without those heavier parts. A run that imports or prints should still work when the full program is installed beside it. When the full program is absent, the tool should still answer queries and, asked to print, should fail with a clear message instead of failing silently. The Qt test and any other callers of the run entry point need to keep working.

Today the run entry point turns an Import command over to RunCliImport directly, and CliFrontEnd::Print calls PrintToPdf, which is why cli_import.h and cli_print.h are included here. main likewise picks RunCliImport or RunCli and then does its own stdout flush and EPIPE check. That ties importing and printing into every build that uses this front end. To make the slim binary independent of them, the front end must stop naming the importer and the printer.

My plan is to pass printing in as a PdfPrinter value that RunCli takes as a new last parameter. RunCli hands it to CliFrontEnd, which keeps it in print_. Print still returns 0 when no print file is asked for. Otherwise it sets the error text to "printing is not part of this program" before the call, so a null printer, or one that fails without writing an error, still gives a message after the "velmor-cli: " prefix and a status of 1. The Import branch comes out of RunCli entirely, because main sends import and print runs to the full program first, using NeedsFullProgram and RunFullProgram. I inject a callable rather than adding #ifdefs, because a parameter keeps one source file that both the slim and the full builds can use. The slim main passes nullptr, and so does the Qt test. The full program probably passes the real printer, which I still need to check. The flush-and-EPIPE logic moves into FlushedStatus in cli_output so both mains can share it.

A test should copy velmor-cli on its own into a directory with no full program beside it. There, a plain query has to succeed. A --print run has to exit with 1, say "cannot run" on stderr, and leave no PDF behind.